The scheduler window and its options dialog still expose members under their old control-style names: OptionsForm, txtPreload, lstEvents, lblTimeFormat, cmdOk and the like. Neighbouring windows are moving to descriptive names, so these now read inconsistently and tie callers and tests to the old naming. The public members of the scheduler window and its options dialog should carry plain descriptive names that say what each thing is, with no change in behaviour. The scheduler event-firing tests have to keep compiling against the new names and keep passing exactly as they do now.

The options dialog header declares lblPreload, txtPreload, lblFormat, lblTimeFormat and cmdOk, plus handlers such as txtPreload_Change and cmdOk_Click, and keeps its scheduler reference in m_timing. I am renaming these to preloadLabel, preloadBox, formatLabel, timeFormatLabel and okButton, with toggleTimeFormat, onPreloadEdited, onPreloadLeft, accept and m_scheduler. The scheduler window gets the same treatment: its options-dialog member becomes optionsDialog, its event list becomes eventList, and OpenEventList becomes openEventList. Nothing behaves differently. kLongestPreload and the constructor signature stay as they are.

A rename breaks every caller at compile time, so each test that reaches into these members needs the same edit. In this event-firing test file that means setting the preload through g.t().optionsDialog->preloadBox instead of OptionsForm->txtPreload, and reading the event count and the first selected row through eventList. The week-long station test needs openEventList, eventList and preloadBox as well. Members that belong to the music and insert windows, such as lstClipList, InsertReady, btnPlay_Click and OpenFile, stay as they are in these tests. I am not touching them here.

I am not adding compatibility aliases under the old names. That would leave both spellings alive and defeat the point of the rename. The compiler finds every stale use anyway. The .cpp files that implement the dialog and window, and any signal wiring that connects to the renamed handlers, still need a look so that they match the header. No new test is needed. The existing assertions already pin the behaviour: the preload values 0, 5 and 10, the firing time across midnight, one event firing per second, and a case-mismatched window name that is selected but does nothing. They have to pass unchanged.